The overview benchmark gives a single time, from creating the window, through the reading on its thread, to grabbing the painted table. That one number cannot tell a slow reading apart from a slow layout and first paint once the result is in the table. When it moves, nobody can tell which part to look at. The benchmark should also report, per iteration, how long the layout and first paint take after the table holds the sorted, fitted result. It should stay the same benchmark.

BM_OverviewToPaintedTable times each of its five iterations in real time. It builds an OverviewWindow on the benchmark folder, shows it, and spins a QEventLoop until readingFinished fires. It then processes pending events and grabs the window into a QPixmap. The table check runs with timing paused. The only output is the total time plus items processed per company. The reading thread probably dominates that total, so a regression in layout or painting would be buried.

I want a second figure alongside the total, not a second benchmark. Splitting it into its own benchmark would mean reading the folder again just to reach the point where painting starts. So I keep a QElapsedTimer and a running qint64 nanosecond sum. I start the timer inside the readingFinished lambda. That signal is emitted once the table holds the result, sorted and fitted, which is exactly where layout and paint begin, and I'll note that in a comment. I add the elapsed time after the grab and before PauseTiming, so the table inspection stays out of it, matching the main timing. After the loop I report a custom counter, paint_ms, as the sum divided by state.iterations(), converted to milliseconds.

If the signal never fired the timer would not be valid. But the loop only ends when it fires, so every iteration starts it. The header comment should mention this extra figure. Nothing else in the project needs to change. The thing to check when running it is that paint_ms appears, stays below the per-iteration total, and doesn't affect the measured time.